The definition menu has a command for editing per-file fields, but it does nothing useful today: nothing enables it or opens a dialog. When a document is open, choosing it should open the file fields editor. Accepting the editor should refresh the views so the edits show right away.

CDefinitionCommands handles the definition-menu commands. Its state function enables cmd::kCalendar only when app_.document() exists and isOpen(). Its execute path builds a CCalendarDlg on the document, parented to app_.mainFrame(), runs exec(), and calls app_.router()->refresh() only on Accepted. The file fields command probably has an id already, but this target has no case for it, so it is never enabled or run here. I am reusing the calendar pattern. In the state switch, cmd::kFileFields falls through into the calendar case, so it shares the same open-document rule. In the execute switch it gets its own case that constructs CFileFieldsDlg. This means including its header here.

I am keeping the dialog modal and refreshing only on accept, because a cancel changes nothing and the calendar case already works this way. The dialog class and the command id still need checking: they must exist, and the id must be routed to this target. A test should pin three things. The command is disabled when no document is open. Accepting the dialog triggers one refresh. Cancelling returns false and does not refresh.